Selecting an element in the properties panel reads nms.ini once per field, and also counts its keys and checks for corruption through separate passes. Each field keeps its own number parsing. Loading should take one consistent reading of the element's section, so that a file changing between reads cannot produce a mix of old and new values.

Today PropertiesPanel::NodeClick asks ElementDatabase for keyCount, treats 0 as a missing section and 18 or more keys as corrupt, and then calls read() for each field. Every read goes back to the file. The panel also has its own wholeNumber and storedNumber helpers, and the database has a second byte-level wholeNumber. I want the header of ElementDatabase to declare a load(key) that reads the file once, finds the section, and collects its key lines into a StoredElement from element_schema.h. The panel can then take the record, list indices and plausibility from that one snapshot instead of reading field by field.

Edge cases: a key that cannot round-trip through Latin-1 cannot name any section, so load returns nullopt. A section with no key lines also counts as absent, the same as the old keyCount of 0. The panel, ElementLink and loadDecoderSettings have to switch to the schema's key names. A test should pin down that an empty section, an absent section and a missing file each give nullopt.